The desktop entry we write always wraps the binary path in double quotes on the Exec line, even when the path has no reserved characters. Exec arguments should be quoted only when a character requires it. The single-instance test that checks the generated Exec line must keep passing once that happens.

This single-instance test starts the program and waits for mimeapps.list to appear. It then reads the entry and looks for an Exec line of the form Exec="<canonical binary path>" %u. That expectation hardcodes today's always-quote rule. Once quote_exec_arg leaves plain paths such as /usr/bin/q unquoted, a build directory with no reserved characters will stop matching. A build directory with spaces or other reserved characters would still be quoted, so the result depends on where the binary lives.

I won't add a second branch for quoted and unquoted forms. Instead I'll build the expected value the same way the writer does: run the canonical QELVANE_BINARY path through quote_exec_arg, then through escape_entry_value, and append " %u". That means including platform/desktop_entry.hpp here. The test then holds for any build directory, including ones with a percent sign, backslash or space. The detailed quoting cases belong in the desktop entry unit tests, not here. The MimeType and mimeapps.list checks do not change.